The recovery dialog reads the projects file a second time, on its own, to look up project names. It should instead show names from the same projects the journal review was checked against. Then the names it shows always match the review, and the file is read only once.

Right now CTessalyDoc::offerRecovery loads the project index and passes it to reviewJournal. It then calls the chooser with only the review. The CRecoveryDlg constructor then calls ProjectIndex::load on set.projects() again and uses that second copy in nameOf. The file can change between the two reads, or fail to read on one of them. When that happens, the dialog names projects from a different index than the one the review clamped or dropped against. I could keep loading inside the dialog, but that keeps the double read. So the index the review used should flow through.

I'll widen RecoveryChooser to take the review plus a const ProjectIndex pointer. offerRecovery passes projects ? &*projects : nullptr, the same way it already feeds reviewJournal. The dialog constructor takes that pointer, and nameOf captures it instead of loading. A null pointer still falls back to "Project <id>", just as a failed load did. Whoever builds the dialog inside the chooser probably needs updating to forward the new argument, and that still needs a look. A test should check that the chooser receives the index used for the review, and receives null when the projects file can't be read.